The line traffic window shows its verdicts (request, repeat, answer, echo dropped, noise dropped, misshapen, late, time-out) in the trace's fixed English words. This holds both in the verdict column of the list and in the "filter by verdict" drop-down, even when the rest of the window is translated. These words should follow the user's language like the rest of the window. The text that is saved to a file or copied should keep the trace's own words, as the command line writes them, so a saved trace reads the same in every language.

Right now the table model's data() returns TraceCell(entry, column) for every display cell. The verdict column therefore shows whatever TraceCell produces, which is the trace's own wording. The verdict combo box is filled from TraceVerdictName(v) for each entry of TraceVerdicts(). Neither passes through tr(), so a translation of the form never reaches these words. The same formatting functions, TraceCell and TraceLine, probably also feed the saved and copied text. That is why I can't just translate inside them: saved files would then change with the user's language.

So the translation belongs in the window only. I'll add a small function in an anonymous namespace that maps each TraceVerdict to TLineTrafficForm::tr(...) of its word. Using the form's class as the context keeps the strings in one translation context with the rest of the window. The switch covers every enumerator with no default case, so the compiler can warn if a verdict is added later, and after it the function falls back to an empty string. In data(), the display role for TraceVerdictColumn returns this translated text, and other columns still go through TraceCell. The tooltip keeps TraceLine, the trace's own line. I'll also bind the row to a local reference instead of indexing rows_ twice. The combo items use the translated text too, and they keep int(v) as their data, so filtering is unaffected.

I should check that the save and copy paths build their text from TraceLine/TraceCell and not from the model's display data. If they read the model, the saved text would pick up the translation. The test can confirm this.

The test uses a translator that marks every string of the lmk17::TLineTrafficForm context by upper-casing it and wrapping it. After reading traffic, row 3's verdict cell should read "<ANSWER & co>". The combo entry at 1 + EchoDropped should read "<ECHO DROPPED & co>", since the first item is "All verdicts". The saved file must still contain the plain words. The marking translator already used by the drawing test can move into a shared test helper so both tests use it.